The position axes of the analysis charts read wrongly when the positions are whole numbers. On the 3-D surface, both in the main analysis window and in a cut window, the bottom and depth axes can carry labels that fall between whole positions. An empty chart should show -1, 0 and 1. A cut over positions 3 to 5 should show 3, 4 and 5. A Y profile over rows 5 to 7 should label its bottom axis 5, 6 and 7. Grids whose positions are real numbers should keep real-valued labels. Labels that name positions the data cannot have mislead anyone reading the chart.

Today `SurfaceChart::fitLabels` only tells each axis formatter how many labels it may draw. The bottom axis gets `most(7, 600)`, the height axis `most(5, 700)`, and the depth axis a share of the bottom count scaled by `depthPercent_`. Nothing tells the formatter what kind of values the axis carries. So it probably spreads its labels evenly over the range. On a short whole-number span, such as the empty chart's -1 to 1 or a cut from 3 to 5, ticks then land at fractions that are no real position. `rebuildData` chooses the drawn columns and rows with `pick`, but it never looks at the grid values themselves.

The fix belongs where the data is rebuilt, because only there does the chart know the grid. I will walk every position, `series_.gridX(i)` for i from 1 to nx and `series_.gridZ(k)` for k from 1 to nz. Each axis counts as whole only if no value differs from its `std::trunc`. I will keep the two results in `wholeX_` and `wholeZ_`, and `fitLabels` will pass them to the formatter through `setWholeNumbers`. `rebuildData` must then call `fitLabels` itself, or a new series would keep the label setting of the old one.

One option would be to round every label on every chart. I reject it because analysis grids can hold real positions, and rounding would print false values there. Checking only the drawn columns would also be wrong: the stride can skip a fractional position while the axis range still covers it. That is why the test runs over every grid point. The height axis holds measured values, not positions, so it stays as it is.

Edge cases. The empty chart probably has a small default grid, and the test expects -1, 0, 1 on both the bottom and depth axes, so the check must run on that grid too. A cut window gets its own `SurfaceChart` and its own rebuild, so its 3-to-5 span is handled the same way. The profile chart is a line chart with a category axis, not the 3-D surface. For a Y profile over rows 5 to 7, its bottom axis should list the categories 5, 6 and 7. The profile window probably needs the grid of the window that opened it to build those labels. So `ProfileWindow` takes an `AnalysisSurface& opener` in addition to the owner widget and stores it as `opener_`. Every place that constructs a `ProfileWindow` has to pass the analysis window as well. In the tests that becomes `*w` ahead of `w`. Other callers in the project still need a look.

For the tests I will add a helper that casts `surfaceWindow()` to `Q3DSurface` and returns the labels of `axisX()` and `axisZ()`, which are the texts the graph actually draws. The new checks are these. On the empty analysis window, both axes read "-1", "0", "1". On the X cut over positions 3 to 5, the bottom axis reads "3", "4", "5". After drawing a Y profile over rows 5 to 7, the latest `ProfileChartWindow`'s horizontal `QCategoryAxis` has the category labels "5", "6", "7".

It would also be worth pinning down that a grid with fractional positions keeps fractional labels. That is the case a careless "always whole" approach would break.